The "HH:mm:ss" wake-time text is spelled out by hand in several places. The ring check compares against it. The missed-alarm and next-alarm searches each parse it and then check the round trip in their own way. The alarm clock's notices and the window title format it again. If these copies drift apart, a wake time that one place accepts could be skipped or misreported by another. I want one shared definition of the exact text that rings, used everywhere a time is written or read, with behaviour unchanged. Dead helpers left over should go.

In this file, wakeTimeMatches formats the current time with the literal "HH:mm:ss" and compares it to the slot's text. The two searches, missedWakeTime and nextWakeTime, each parse slot.wakeTime with QTime::fromString. Each then insists that formatting the result back gives the same text, so only the exact form counts. The two searches write that check differently: one uses an early continue for an off slot, the other folds everything into a single condition. The rule is the same in both, but it exists three times in this file. Elsewhere AlarmClock has its own private timeText, and Form1 formats the title inline. Nothing forces these to agree.

I'll put a pair of functions next to DaySlot in the core. timeText writes the form. timeFromText returns a valid QTime only when its text is exactly what timeText would write. So "7:30:00", "07:30", "24:00:00" and trailing spaces all give an invalid time. Here I add a small local ringingTime(slot) that returns the parsed time for a slot that is on and an invalid time otherwise. Both loops then just skip invalid times. wakeTimeMatches keeps comparing strings, now against timeText(when.time()). A string compare is exactly the ringing rule, so I don't switch it to parsing. Having ringingTime own the isOn check also removes the difference in shape between the two loops.

Edge cases stay as they were. Milliseconds are dropped by the format, and an invalid QTime yields an empty string. Neither search should change results. The summer-time gap check in nextWakeTime stays after the parse. The string overload of minutesReached looks unused now, and so does dayNumber in the header. I'll remove both and confirm with a build that nothing else calls them.

Other changes go with this. AlarmClock drops its local helper and calls core::timeText on the QDateTime's time. Form1's title uses it too. The header needs to include QTime. Tests should pin timeText for midnight, single-digit fields, the afternoon, the last second, dropped milliseconds and an invalid time. They should also pin timeFromText: it accepts valid texts and round-trips them exactly, and it rejects the near-misses above, placeholders, dates and empty strings. The existing missed and next wake-time tests should pass untouched.